The arbitrary-waveform definition block tests only check lengths well past each limit. There is 65,537 points against the QVA3460's 65,536-point store, both with Stretch No and when a Stretch Yes instrument reports its length. Nothing shows that a waveform exactly at the limit is still accepted, and the QVA3420x card check is never tried right at a full megabyte. An off-by-one in either direction could pass unnoticed. I want the tests to fix both sides of each boundary: the largest length that fits finishes, and one more fails.

Today LengthsBeyondTheModelFail builds a single Stretch No download of 65,537 ramp points with selectionEnd at 9. It expects a failure on the first tick with no notices. It then sets up a "wave1" store of 65,537 values for the Stretch Yes path and expects a failure with only two writes, so nothing gets defined. CardQueryOfTheQva3420x always downloads ramp(10), which is tiny next to any card reply, so no download case could catch a wrong comparison.

None of this tells me whether the limit check uses the right comparison. If the code refused anything at or above 65,536, or treated a full megabyte as already too much, every existing test would still pass. So the need is only about coverage. The fix is to pair each "just over" case with an "exactly at" case. I expect the production checks already handle both sides. If one does not, these cases will show it and that check needs a look.

For the length test, I'll loop over 65,536 and 65,537 in both blocks rather than copy each block, and stream the value into each expectation so a failure names its length. At 65,536 the Stretch No download must reach Finished. At 65,537 it keeps the old expectations: one tick, no notices. The Stretch Yes block follows the same pattern, and the two-write "nothing is defined" check only applies to the refused length. At the accepted length more writes follow, and I don't want to fix their exact number here.

For the card test, I'll give the case struct a points field that defaults to 10, so the existing rows stay as they are, and feed ramp(c.points) to the download. The megabyte is read as 1,000,000 bytes. The reference word takes two bytes and each point another two, so 499,999 points fill it exactly and should finish. 500,000 points come to 1,000,002 bytes and should fail with kCardFullText. A comment on those rows will show the arithmetic. If the code counts a megabyte as 1,048,576 bytes, the 500,000 case fails, and I would need to check which reading is meant.

The same idea fits the other limit tests. Those include store numbers at the ends of their ranges, an eight-character value text beside a nine-character one, the Maker Stretch No stream at exactly 65,536 against 70,000, an upload of the full 8,192 points, and the longest memory-card waveform read and written. Those go alongside this one. In every case the tests should pin the exact boundary: the largest accepted size finishes, the next one fails, and the failure keeps its known notices and writes.